The Upper, Lower, Advanced and Factory tabs are all built as soon as the main window opens, though most sessions never show them. This slows startup. These pages should be built only when they are first shown or first asked for. Until then, they must behave as if they had been there from the start.

Today TPageArea creates the Upper, Lower, Advanced and Factory pages in its constructor, and the window reaches straight into them. TConsole takes the Advanced page's verbose checkbox. TPresetPages takes the Upper, Lower and Factory pages. FormCreate calls EditDiamexChange on the Factory page. WindowSettings reads the ISP port, firmware type and verbose flag from the widgets. With lazy pages none of these can happen at startup, so each binding has to move into a set-up step. The page area runs that step when it builds a page. I'll register the steps in a new BuildLatePages, after BuildProduction. The header needs ProductionGuard and ShowProductionChoice for the Factory side.

One edge case: something may ask for a page before its set-up step is registered. KeepSetUp runs the step at once on a page that is already built. Another is state that changes while a page is unbuilt. The connection view remembers the device, COM port and port name, so a Factory page built later shows the current values. Settings have to come from the production view and the console rather than from widgets. BuildConnection now runs before BuildPresetPages, which needs the connection view. A test should build the Factory tab late and check that its device box, ISP port and firmware choice match what was loaded. It should also check that saving settings without ever opening these tabs keeps the stored values.